When a bone's active track has a single key and the time is before that key, the bone gets no swing and no roll, but it keeps whatever translation an earlier pose left on it. It should sit fully at rest, with zero translation too. Otherwise a stale shift from a previous track leaks into the new pose.

In the SetPose test, the bone is first posed on track 0 at time 1000, which leaves a translation of 30 in pose_translation[0]. Then active_track switches to 1, where there is a lone key, and we pose at 39, before that key. Today this returns 0, clears pose_direction, and leaves pose_translation untouched, so the test asserts the old 30. That is wrong: the before-a-lone-key branch resets rotation but forgets translation. I'll make that branch zero pose_translation along with direction and roll, so the bone is at rest.

The SetPose code in the animation source has to change. Its early-return path for the lone key probably writes direction and roll but skips translation. The test should then expect the whole pose_translation vector to be {0, 0, 0}, not just check index 0, and the comment should say the bone is at rest. The zero-span case on track 2 is separate and already has its own check.